Some attributes that view controls read by name, such as the click-through, focusable and intercepting flags, are missing from the class attribute tables. Tooling or validation that consults those tables therefore cannot see or type-check them. They should be registered as booleans alongside the mouse events.

CViewBaseCtlEvents::buildAttrTable currently registers only events, ending with the mouse wheel and X-button press/release handlers. The control still reads "is-click-through", "is-focusable", "is-intercepting" and "is-intercepting-allow-childs" by name, probably during initialisation or in the code paths that handle those behaviours. Because these names never go into the CObjectClass record, the attribute table is incomplete for them. The same gap shows up across many classes, so I am adding declareAttr calls with CAttrType::boolean for each flag after the event registrations, with a short comment saying they are read by name.

I am not changing how the values are read. Declaring them records their existence and type and leaves the lookups alone. The names must match the strings the read sites use exactly, hyphens included, so I still need to check those read sites. A test should build the class record and confirm that all four names are present with boolean type, and that the existing events are still registered.